Span drawing currently also blackens every pixel that no span covers, which threads clearing state through the per-span drawing and complicates it. The renderer should draw only what spans cover, with the frame cleared beforehand by its caller, so drawing stays simple.

Today drawBand keeps a `cleared` column per row. drawNode blackens the columns from `cleared` up to each span's start, draws the span, and returns the new `cleared`. After the last span, clearColumns blackens the rest of the row. The aim was that each pixel is written once, inside the band's own cache lines. The cost is that drawNode carries and returns state, and it has a special case for out-of-order rows, where a span starts left of `cleared`. I want drawNode to draw one clipped span and nothing else. So I drop `cleared`, clearColumns and drawNode's return value, and the frame gets cleared up front by a single memset in frameTick.

This shifts responsibility, so the comments have to follow. The renderFrameDraw comment must say the framebuffer is cleared by the caller. The drawBand and drawSpanTable comments lose their "every pixel" and black-fill claims. The frameTick comment saying no clear is needed goes. Any other caller of renderFrameDraw or drawSpanTable now has to clear first; that still needs a look.

The memset sizes the buffer from screenWidth and screenHeight, while the renderer works in renderWidth by renderHeight. Those probably match, but I should check. A test should pin down that uncovered pixels, including those in rows with no spans and right of the last span, come out black. It should also check that no stale pixels survive from the previous frame.